In-place compaction is slower than it needs to be. Writing the compacted copy, syncing it to disk and then replacing the original each wait on disk and memory work in turn. That work could overlap instead. Compacting a large database in place should finish noticeably sooner.

Right now CompactDatabase runs VACUUM INTO to write the partial copy. Only after that does it sync the copy, on a jthread, while checkCopy reads it back. So the whole sync happens after the writer is done. Later, when InPlaceMaintenance puts the copy over the original, the old file's cached pages are freed inside the rename that removes it. Both costs land on the critical path. I want two changes. A helper should keep calling sync_file_range every 25 ms while VACUUM INTO writes, so the final syncFile has little left to flush. And when the caller is going to replace the source, it should drop the source's cached pages with posix_fadvise inside the sync thread, so that freeing them runs alongside checkCopy.

The drop only makes sense when the source is about to be removed. A plain compaction that keeps the source must not throw away its warm cache. So I'll add a parameter that defaults to Kept, and only InPlaceMaintenance::run passes Replaced. The writeback helper has to be scoped tightly around the vacuum step. If it cannot open the partial, it does nothing and leaves the work to syncFile. Tests should pin down that Kept and Replaced produce identical copies, and that failure still leaves no destination file behind.